The fake CUDA runtime used in tests can be told to fail the k-th allocation, copy, synchronize or launch. Each of those four kinds keeps its own pair of loose integers, a target and a running count. The arming code is copied four times, and every call site has to pass the matching pair by hand, so it is easy to pass a mismatched pair without noticing. I want each failure kind kept as one unit with a single arming path. The existing behaviour and the public failAt methods must stay exactly as they are. This keeps the fake easy to extend and easy to trust.

Right now FakeCudaRuntime keeps eight ints: m_allocationFailAt with m_allocationsSeen, m_copyFailAt with m_copiesSeen, and the same for synchronize and launch. Each failXAt(k) takes the mutex, sets the target to k and resets the count to zero. Each counted call passes both references to the static trips(armedAt, seen). That function returns false when armedAt is not positive, increments seen and returns false unless it now equals armedAt, and otherwise clears armedAt and returns true. Allocation is counted in both malloc and malloc3DArray. Copies are counted in memcpy, copyToArray and copyFromArray.

Nothing here is wrong yet, but the pairing is purely by convention. Passing m_copyFailAt together with m_allocationsSeen would compile and quietly give a wrong fault schedule. The four arming bodies are also identical. I'll add a small Trip struct holding at and seen, both defaulting to zero, and replace the eight members with four Trips. A private arm(Trip&, int) will take the lock and reset the trip, so the public failAllocationAt, failCopyAt, failSynchronizeAt and failLaunchAt become one-line forwards. trips takes a single Trip& and stays static, since it touches no other state.

I considered an enum indexing an array of counters. A named member per kind reads better at each call site and keeps the header simple, and the set of kinds is fixed. A single generic failAt(kind, k) in the public API would break existing tests for no gain, so the public names stay.

The semantics must not shift. In trips, folding the two early returns into one condition, trip.at <= 0 || ++trip.seen != trip.at, keeps the short-circuit order. An unarmed or spent trip does not advance seen, which matches the old code where the increment happened only after the armedAt check. After firing, at goes to zero and later calls pass. Re-arming resets seen, so k counts from the moment of arming. A k of zero or below disarms the trip. Locking must not nest. arm locks m_mutex itself and is called only from the failXAt methods, which no longer lock. trips is called from inside the already-locked runtime methods and takes no lock, as before. Whether Lock is recursive probably doesn't matter as long as this holds.

The header changes with this file: the struct, the arm declaration, the new trips signature, and the members. Separately, the buffer tests repeat a four-step teardown: check one live allocation, free, null the pointer, restore a large free memory. That fits in a small helper on the fixture, and I'll fold it in while touching the fake.

The existing tests that use the failAt methods should pass unchanged, and that is the main check. It is still worth pinning a few things down. Arming k fails exactly the k-th counted call of that kind and no other. A call of a different kind does not advance the count. Allocations through malloc and malloc3DArray share one count, and memcpy, copyToArray and copyFromArray share another. After the trip fires, later calls succeed. Re-arming restarts the count from zero.